Playing with an edition whose tiles can carry two letters (such as Catalan, `--tiles ca`) should treat such a tile as one letter everywhere words are compared. Today `--include`/`--exclude` clash checks, `--distinct`, patterns and excluded lists compare letters only by accent folding and ignore the chosen edition. The command line should read the same however the options are ordered.

Right now `readValues` makes two passes over `OptionTable()`. The first pass reads switches, meaning options with an empty `valueName`. The second reads everything with a value. This works because the only thing that changed how later values are read was `--fold-accents`. `contradiction()` also keys `--include` and `--exclude` words with `LetterKey(word, options_.foldAccents)`. Once the tile edition shapes the keys too, that stops being enough. An edition's two-letter tile should key as one letter. `--tiles` takes a value, so the switch/value split would read it in the same pass as `--pattern`. Depending on table order, the pattern could be compiled before the edition is known.

So I'll give each option definition an explicit `readFirst` flag and loop on that instead of on `valueName`. That lets `--fold-accents` and `--tiles` both come first. The `given || setting` filter stays as it is, so settings with defaults are still read in their pass. `contradiction()` will use the shared `options_.keys` so it agrees with patterns, excluded-word files and tile values. I still need to check where `options_.keys` is actually built from those two options, and that it is built before any second-pass reader uses it.

Tests should cover these cases:
- `--tiles ca` together with `--distinct` and an `--include` word repeated in a different spelling that keys the same.
- An include/exclude clash that only shows up under the edition's keying.
- `--pattern` given before `--tiles` on the command line, which should give the same result as the reverse order.